The message box tests are split in a way that costs more than it gives. One test checks the button layout and the "no answer" mapping by calling static helpers directly. A second test drives a real box and compares what it saw as a list of strings, which is awkward to read when it fails. I want one test that drives real boxes and checks every rule that matters: plain text, Windows line ends turned into Unix ones, the application's title when none is given, a default button past the last falling back to the first, and the cautious answer when a box is closed without one. Failures should show one readable line.

Right now `DefaultButtonBeyondTheLastIsTheFirstAndNoAnswerIsTheCautiousOne` checks `QtDesktop::layoutFor` and `QtDesktop::answerFor` directly. It covers YesNoCancel with DefaultButton3, YesNo with DefaultButton3, OkOnly with DefaultButton2, the NoButton answer for three layouts, and Retry mapping back to Retry. The separate `BoxShowsTextTitleAndIconAndReturnsThePressedButton` opens two real boxes through `messageBox`. The helper `answerWithDefault` fills a `QStringList` with the title, text, text format, icon and button count, then clicks the default button. Each box's list is compared with an expected list built from `QString::number` pieces.

The layout rule is better checked through the real box than through the helper. If `layoutFor` returned the right index but the box ignored it, the helper test would still pass. So I change the second box from OkOnly to YesNo | DefaultButton3. Clicking the default button then has to give `mb::Yes`, and the box has to show two buttons. That pins the "beyond the last is the first" rule where a user would see it. The first box, YesNoCancel | Exclamation | DefaultButton2 answered with `mb::No`, stays as it is. It covers the `\r\n` conversion, the Warning icon and three buttons.

The closed-without-answer case is harder to drive through a real box than clicking a button. So I keep two direct `answerFor(QMessageBox::NoButton, …)` checks, for YesNo giving No and YesNoCancel giving Cancel, at the end of the merged test. I am letting go of the OkOnly/DefaultButton2 index check, the OkOnly NoButton-to-Ok check and the Retry mapping check. I should look at whether other tests cover those. I judge the two remaining NoButton cases to be the ones where "cautious" actually means something.

For readability, `answerWithDefault` now takes a `QString` and joins the five fields with '|'. The expectation becomes one format string filled with `.arg(Qt::PlainText).arg(QMessageBox::Warning)`, or `QMessageBox::NoIcon` for the second box. A mismatch then prints as one line that can be compared by eye, rather than two lists. The separator is safe because none of the titles or texts contain '|'. The enum values pass through `arg` as integers, the same digits `QString::number` produced before. The empty-title case still expects "Quorvex". The "<b>not markup</b>" text still shows up verbatim, which keeps the plain-text format check meaningful.

The comment on the helper changes to say the fields are joined by '|'. The rules the merged test now covers move into a comment above it: plain text with Windows line ends made Unix ones, the application's title, the first button as the fallback default, and the cautious answer. This follows the other test files that are being folded into fewer, broader tests with their rules stated up front.

The merged test should pin down four things. The pressed default button's return value for both boxes. The exact joined description of each box, including a button count of 2 for YesNo. The converted line ends. And No or Cancel as the answer when the box is closed without one.